The SOCKS handshake fuzzer only picks from four IPv4 or localhost targets. The handshake now handles IPv6 literal targets: SOCKS 5 sends address type 4, and SOCKS 4 and 4a fail with a message saying SOCKS 5 is needed. The fuzzer never reaches any of those paths. It should also feed bracketed IPv6 targets, with and without a port, so the new branches get fuzzed in every version.

Today the fuzz entry point reads byte 0 as the version in the low two bits, the credentials flag in bit 2, and the target in bits 3–4. It indexes a four-entry targets table with (data[0] >> 3) & 3. Every entry is an IPv4 literal or localhost, so the IPv6 code in VornSocksHandshake never runs under the fuzzer. That code covers the 16-byte address encoding, the TargetNeedsSocks5 marking and the early failure for SOCKS 4 and 4a. I'm adding "http://[::1]:8080/" and "ftp://[2001:db8::1]/". The first has an explicit port and mirrors a unit-test case. The second is a non-http scheme with no port and a non-trivial byte order. These still fit the table's comment: they are literals, so no name resolution happens.

Six entries no longer fit two bits. I'm widening the selector to bits 3–5, masking with 7, and taking the result modulo std::size(targets). That way, if the table grows or shrinks again, the index can never go out of range. The modulo makes the first two targets slightly more likely, which is fine for a fuzzer. The header comment changes to say bits 3–5. Bits 6–7 stay unused, and the piece-size byte and wire layout stay the same. Existing corpus inputs whose bit 5 is clear keep mapping to their old targets.